The start-up test that runs the real program beside the host only checks that it exits cleanly and writes the workgroup path. It never checks that the program's own start-up applies the same look as the tests' application: the same widget style, the same font family and pixel size, and the toolkit's standard texts in Spanish. If these drift apart, every screen test passes while users see a different style, font or English buttons. The test should catch that.

Today TheProgramStartsBesideTheHostAndEnds starts app/rentform under xcb with RENTFORM_QUIT_WHEN_SHOWN. It waits for it to finish, then checks that the exit code is 0 and that Trivox.INI names Trivox.MDW as SystemDB. Nothing shows what the running program set up for its look. The screen tests run inside the test binary's QApplication, and I assume its set-up step matches what the program does. If the program skips that step, or does it differently, nothing fails.

Reading style and font from outside is not possible, and adding a reporting mode to the program just for tests would put test code in the shipped binary. So I want a small shared object, built under tests/shell, loaded into the program through LD_PRELOAD. Once the event loop turns, it prints three lines to standard output: the style class name, the font family with its pixel size, and what "Cancel" translates to. The test splits stdout on newlines and skips empty parts. It builds the expected lines from its own QApplication::style() class name and QApplication::font(), so it compares like with like and hard-codes no style or font name. Only the translation is fixed, as "Cancel: Cancelar". I need the exact line formats in the probe and the test to match, and the probe has to be part of the build so buildDir() finds it. The test needs QFont and QStyle includes.

Edge cases: the probe must write only those lines to stdout, since any other output breaks the vector equality. It also must not stop the program's normal exit, because the exit-code check still comes first. pixelSize() is -1 when the font is set in points, and the test compares that as it is, so both sides must report it the same way. Comparing the whole vector also catches a probe that never ran.